Screen readers announce our main window's controls by their internal object names, such as "OutputKwGrid" or "StatusPanel3". They do not say the Japanese captions and contents users actually see. They also say nothing about the blue and red colouring of the difference cells. Assistive technology should speak what the window shows, including increases and decreases, so the editor is usable without sight.

Right now every control's accessibleName is set to its objectName. The main-window test EveryControlCarriesItsNameForAssistiveTechnology pins that down by asserting accessibleName equals the object name for each widget, from SceneView through StatusPanel5. The about box and the score chart do the same, and in the chart the Named helper sets both names at once. Object names exist so tests can find widgets. Once the main window installs its own accessible interfaces and names the controls in Japanese, that test asserts exactly the behaviour I'm getting rid of, so it has to go. The other tests keep locating widgets with findChild by object name.

I'd rather not put an equivalent test in this window-test file. The new expectations belong with the behaviour they check: queryAccessibleInterface text in the about box, "増加" and "減少" descriptions on difference cells in the pattern-editor tests, and style descriptions in the grid tests. The factories need to be installed before any control is queried, which is probably why the header declares a static installer alongside the naming method. Status panels 1 to 5 need their spoken names updated whenever the text changes.